The scrap storage functions, such as Decode, FileNameFor, PathFor, ReadFile, Exists, Clear and Put, report failure only through the OSStatus they return. Nothing stops a caller from ignoring that value, so a failed put, clear or read can go unnoticed and the caller carries on with stale or missing data. I want the compiler to flag every call that drops one of these results, so that a silently lost error becomes a build warning rather than a runtime surprise.

Every function declared in this scrap header except Encode and MarkPathFor returns an OSStatus and reports errors only that way. Several take out-parameters; for example, Decode documents that `contents` is unchanged after internalScrapErr. A caller that ignores the status then reads whatever was in its variables before the call, with no sign that anything went wrong. MarkPathFor returns a plain string and Encode a byte vector, so they are the two functions here I leave alone.

I am marking the status-returning declarations `[[nodiscard]]` rather than changing how they return results, for example to an optional or a result type. The OSStatus convention runs through the Carbon-style API these functions serve. `[[nodiscard]]` leaves every signature and every correct caller as they are, and it only makes careless calls visible. The same treatment fits the file-local helpers that follow the same pattern, such as ScrapsDir, MoveAside, BeginWrite, Current and CurrentFlavor. Nearby code that uses sentinel ints like -1 and -2 is cleaner as the BlobFinding enum, which can carry the attribute as well.

Once the attribute is in place, every caller of these functions has to be checked under the new warnings. Any call that drops the status either needs to handle it or needs an explicit `(void)` with a reason, for instance a best-effort Clear during cleanup. I haven't yet gone through all callers across the project, so that still needs a look. A test can't easily observe an attribute at runtime. The real guard is building with warnings treated as errors, plus perhaps a compile-only check that discarding Put's result is rejected.